The second-factor dialog's controller gets its sign-in machinery by being handed the whole application object and digging the auth notifier out of that object's container. Because of this, the controller depends on the entire app. It cannot be built or tested without a full application, and QML has to pass in far more than the dialog uses. The controller should depend only on the auth notifier it actually drives. It should be given that notifier directly, and its behaviour should stay the same: loading methods, requesting a code, verifying, and closing (which signs the user out).

Right now SecondFactorController keeps a QPointer to MyApp behind an `app` property. A private container() helper returns null while no app is set and otherwise returns the app's AppContainer. Each entry point uses that helper as a guard: load(), requestCode(), verify() and close() all return early when it yields null. The coroutines loadFlow, requestFlow, verifyFlow and closeFlow then take container()->auth by reference. The auth notifier is the only thing the controller ever reads from the container. Even so, the source pulls in both app headers and the header forward-declares AppContainer. That ties a small feature controller to the application root.

The sibling controllers are moving the same way. AuthFormController takes auth, login history, toast and confirmation as separate properties, and SaasConfigController reads appConfig_ directly. I am following that pattern here with a single `auth` property of type tavo::AuthNotifier*, held in a QPointer. AuthFormController needs a setter, because it connects to stateChanged and must disconnect when the value changes. This controller never subscribes to the notifier's signals, so a MEMBER property with an authChanged notify signal is enough. Adding a setter would mean extra code with nothing to do. The header then includes the auth notifier header in place of my_app.h.

In the source, every `!container()` guard becomes `!auth_`, and each flow binds `AuthNotifier& auth = *auth_`. The dereference happens at the start of each coroutine, right after the guard in the synchronous caller has passed, so the pointer is non-null at that moment. As before, the reference is taken once and then held across the awaits. Whether the notifier can be destroyed during those awaits still needs a look, as it did with the container. The `alive` QPointer checks that follow the awaits stay as they are. The load-once flag still latches only after the guard, so if load() is called before auth is assigned it does nothing, and a later call still works. The QML that creates the dialog still needs to be updated to bind `auth` in place of `app`, probably to the container's auth notifier. Any other code that sets `app` on this controller needs the same check.

A test should build the controller with a fake or real AuthNotifier and no MyApp. It should check that load(), requestCode(), verify() and close() do nothing while `auth` is unset. It should check that load() runs only once after `auth` is assigned. It should also check that close() calls logout on the notifier and that `finished(false)` is emitted while the controller is still alive.